When the database file is damaged, the customer type tree quietly loads short or empty, and a type lookup just reports "not found". The user never learns that the file is broken and should restore a backup. A damaged file should reach the user as an error. Ordinary query failures should still give the quiet false result.

Today both LoadTypesToTree and GetTypeInfo catch every db::DbError, set result to false and close the query. A corrupt page or a file that is no database therefore looks exactly like an empty or missing row. The caller shows a shorter tree, or acts on a false return, and nobody is told anything. The other readers in the store layer are being changed the same way: for example firstInteger now rethrows a damaged file, and the UI guard turns that error into the "restore a backup" text through DbErrorText.

In each catch I check IsDatabaseDamaged(e). If it is true, I close UniQuery1 and rethrow, so the query is never left open. All other errors keep the old result = false path. I am not changing the return type, because callers already treat false as a soft failure. Callers that run under runGuarded probably need no change, but each call site still needs a look. Tests should cover two cases. A CORRUPT or NOTADB error should propagate out of both functions with the query closed. Any other error should still return false.